The calibration model's public interface mixes naming styles. The range selector, live-reading, capture and curve calls use capitalised names such as SelectRange, EntryCount, TopVolts, SetReading, RawCode, NominalText, CaptureCell and CurveFor. The rest of the code is moving to lower-camel-case function names, as in the scan-table and reading helpers. The mismatch makes calls harder to guess and read. I want these calibration calls to follow the same lower-camel-case convention, with exactly the same behaviour, and with every caller and test updated so the project still builds and passes.

Today CalibrationModel offers its range selector as EntryCount, EntryCaption and SelectRange, with TopVolts and CodesPerVolt alongside. The readings go through SetReading, RawCode, NominalText and TableText. The grid commands are CaptureCell and CaptureRow, and the plot is CurveFor. Nothing is wrong in what they do. The problem is only the names: related helpers in the same area are being moved to lower camel case at the same time. These include lineCodesOfBlock, allInputsScanTable, readLineCodes, divRoundHalfEven, makeScanTable, calibratableLines, voltageOfCode and GridCells' setColCount. Once those change, the model's capitalised methods stand out.

I am keeping this to a pure rename in the header and the matching definitions. Signatures, const-ness and the documenting comments stay untouched. One alternative would be to keep the old names as forwarding wrappers during a transition, but that doubles the interface and lets the old style linger, so I am not doing it. I am also not touching Range, CurrentGrid, Grid, Calibratable or AddLine in this step. Whether they should follow needs a separate look, and I prefer a focused set of renames.

The definitions have to be updated to match, including the internal calls. selectRange compares against entryCount when deciding whether to suggest references. readingText, nominalText and tableText all go through rawCode. readingText and selectRange also call voltageOfCode and calibratableLines under their new names. The constructor calls setColCount on each grid with fewer than kCalibrationCols columns. Besides that, every caller outside the model needs to be found and updated. That probably includes the form code that handles ComboBox1Change, the Button2/Button3 captures and the label refresh. A missed caller fails to compile rather than misbehaving, so the compiler will point out anything left over.

The existing tests are the check here. The fixture's constructor and read helper, and the tests for range choice, reading labels and capturing, switch to the new spellings. They must keep expecting the same values: two entries, the "0..150 В" caption, 17 codes per volt, a top of 150, "14.0000" versus "140.0" formatting, ".." for an unread line, and the captured "9.0588". If they still pass unchanged in substance, the rename has not altered behaviour.